Two layer test suites, the layer panel tests and the advanced layer dialog tests, each carry their own copy of a helper that renders a layer's lines as a document stores them. Each also declares its own identical table-row struct for "type a value into a field, then check what is stored". The copies drift and add noise. Both suites should draw on one shared definition of each, so they stay consistent and new layer tests can reuse them.

Right now each test file defines a free function LayerText that writes a LayerData through WriteLines into a QTextStream over a QString, flushes, and returns the text. The two copies are word for word the same. Inside the typed-value tests, each file also declares a local struct Case with a field name, the typed text, a std::function<double(const LayerData&)> that reads the stored value, and the expected double. Nothing differs between the two versions. The likely reason they exist twice is that each file grew its own, and the second was copied from the first. Having the same free function defined in two test translation units is also risky, because if both end up in one test binary the definitions can clash.

I'll move LayerText and the row type into a shared test support header. The row type gets the name TypedLayerField, and I'll keep its member order so that the brace-initialised case tables compile without edits. Both files then include that header, probably alongside their other fixture helpers, which still needs a check. The local StoreUnusualValues stays in each file because the two versions set different fields. The tables keep their rows and expected values, and the loops only change the type they iterate. Nothing new needs testing. What has to hold is that both suites compile against the shared header and that every existing case still passes, with the LayerText comparisons giving the same text as before.